Callers of the row/column text helpers repeat `.value_or(std::string())` around every lookup, and many files include the old engine object-text header when they only need the object API. This makes common code noisy and ties it to an engine header. Lookups that default to empty should read plainly, and files should depend on the toolkit object header.

In this file, `key_value` first tries `getvaluebykey`. If that finds nothing, it scans the header's columns case-insensitively. Each probe unwraps an optional with `value_or(std::string())`, both for the header cell and for the matching row cell. The same unwrapping appears across the add, export and profile code. I want the empty-string fallback to be the named behaviour of the helper, so I will call the `getcol_or_empty` form (with `getrow_or_empty` and `getvaluebykey_or_empty` elsewhere). The plain optional-returning versions stay in place, because some callers do branch on absence. Here I keep `getvaluebykey` as an optional, since the early return depends on it.

The include of "engine/objtext.h" moves to "toolkit/objects/kivobj.h". That header probably declares the reference-taking `adduniqobj` and `castattrib` that sibling files now call. I still need to check that nothing in this file relies on other declarations from objtext.h. Behaviour must not change: an out-of-range column should still give an empty string. The existing tests should pin that down, though the batch add date check reads only a column that is present.